Grid simulation can only write its outputs cell by cell, as (cells, years, fields). Users who want maps of a field for a given year have to transpose the whole result afterwards, as do users writing a grid file, which holds each field as one map per year. On big grids that transpose copies a large array and costs time. The simulation should be able to write field by field, as (fields, years, cells), directly into the buffer. It must give bit-for-bit the same values as today, and today's layout must stay the default.

Today `simulate_cell` finds a cell-year's outputs at `(cell * inputs.years + year) * fields.size()` and writes the fields next to each other there. It writes `out[f]` for each field. A masked cell is filled with one `std::fill` over its whole block of years times fields, and an incomplete year is filled over its `fields.size()` values. Both fills depend on the cell's data being one contiguous run. In a field-major layout that is no longer true: one cell-year's fields lie `years * cells` apart, and one cell's years lie `cells` apart.

Rather than write a second, transposed version of the loop, I keep one code path and make the address calculation a small value. It holds cells, years, field count and the order. It answers two questions: where the first field of a (cell, year) lies, and the stride from one field to the next. For cell-major these are `(cell * years + year) * fields` and 1. For field-major they are `year * cells + cell` and `years * cells`, so field f of that cell-year sits at `(f * years + year) * cells + cell`. Every write then becomes `out[f * step]`. The two fills become one helper that writes NaN field by field for a year, and a masked cell calls it for each year. Filling in the same buffer afterwards with a separate transpose would mean a second pass and a second buffer, which is what users want to avoid.

Threading stays correct. `for_each_cell` still hands each cell to one thread, and in either order a cell's writes touch only slots that belong to it, so no two threads write the same place. The values come from the same `simulate_year` and the same field reads, so the bits cannot differ, only where they land. The size check on `outputs` is the same in both orders, because the total count is unchanged. Edge cases are a masked cell and a year that is not complete; the helper handles both in either order.

Other parts have to change too. `simulate_grid` takes a `grid_output_order` argument, defaulting to cell-major in the header so existing callers keep today's layout, and builds the places value once before dispatching. The Python binding needs a flag that selects the order and shapes the array as (fields, years, cells) to match. Without that, the data would be laid out differently but with the wrong shape.

A test should run the grid once in each order, with more than one thread. It should then compare each value with `memcmp` at its transposed index, `(f * years + year) * cells + cell`, against the cell-major result, so that a single misplaced or differing bit fails the test.